Converting a Java string to UTF-8 walks the UTF-16 units twice: once to detect an unpaired surrogate and once to convert. The two walks must agree on what counts as unpaired. Lone-surrogate detection should come from the conversion itself, in one pass, and the tests should check it.

Today JavaStringToUtf8 copies the string region into a u16string. When the caller asks, it calls HasLoneSurrogate over the units, then calls Utf16ToUtf8 over the same units. Both functions carry their own copy of the surrogate-pairing logic. Utf16ToUtf8 already knows the moment it replaces an unpaired surrogate with kReplacement, so the separate scan duplicates work and risks drifting from the converter's rules. I'll give Utf16ToUtf8 an optional bool* lone out-parameter, defaulting to nullptr so existing two-argument callers keep working. It resets the flag to false at entry and sets it true in the surrogate-replacement branch. Then I delete HasLoneSurrogate and its header declaration, and JavaStringToUtf8 just passes its lone pointer through. Any other callers of HasLoneSurrogate still need a check, since they would break.

The text tests should pin down both outcomes. Every round-tripping case must report false, even with the flag pre-set to true, which proves the reset. The "x\xD800y" input must yield "x", U+FFFD, "y" and report true.